The table of user mistakes in the whole-run tests has gaps and some dead weight. Nothing checks that a case whose INPUT folder is named in lower case still runs to a resistance table. Nothing checks that exactly 52 stations, the stated maximum, is accepted; only 53 is checked, and it is rejected. Meanwhile the table carries entries that add little. Close the two gaps, trim the weaker entries, and keep the test about what a user actually sees on the console.

Each row of RunsThatStopOrRecoverSayWhy sets up a scratch case, types keyboard input and gives an expected status and a console fragment. The loop checks that the fragment appears. It also checks that the console ends with kFatal exactly when the status is 1. After the loop there is a separate check on a short case code "ab". It reads run.CASE out of the run state and the contents of CXRUN/OUT_ab .TXT.

I want two new rows. The first renames INPUT to input inside the scratch dir and expects status 0 with " Resistance values in file" on the console. That pins the rule that folder names are not case-sensitive. On a case-sensitive filesystem it passes only if the program's file lookup copes with the case, so that lookup still needs a look before I rely on it. The second row builds 52 stations with the default case and expects success. Sitting next to the existing 53-station row, it pins both sides of the limit "Max = 52" instead of only the rejecting side.

I'm dropping three things. The "no case code" row expects status 1 with an empty fragment, so it says nothing about why the run stopped. "FORMAT 0" repeats the unknown-FORMAT message that "FORMAT 4" already pins, though I lose the low side of that range in this table. The post-loop padding check reaches into internal state and an output file rather than the console. That fits the test's purpose poorly, and if padding matters it probably belongs in a case-reader test. "long case code" and the FORMAT 4, 53-station and ZAXIS rows stay as they are.